The keyboard focus is hard to see in the main window. Today only the text of a control gets a thin focus rectangle, and the text and combo boxes get no mark at all. Keyboard users need a clear, visible ring around whichever control has the focus, and it must stay visible on light button faces.

Today TextFocusRect measures the text, widens it by one pixel each side and nothing up or down, and that thin dotted-style mark is the only sign of focus. Text boxes and combo boxes get nothing from us. I want one consistent mark: a light ring around the focused control. The ring has to stay visible where the background is dark and also on button faces, which can be nearly as light as the ring. So I am defining two colours in the palette header next to the link colours: a pale yellow ring and a very dark green edge. The dark edge goes inside the light ring only on faces. I am keeping them as named constants rather than inline values so that the painting code and the button drawing use the same colours.

Boxes are child windows, so the backdrop paint has to draw their ring on the background, scaled by DPI, just outside the box. FocusedBox also has to catch an editable combo box whose focus sits in its inner edit field. The ring should respect UISF_HIDEFOCUS. TextFocusRect takes a margin and is clipped to the control. To test: the ring appears and disappears as focus moves, it is hidden when UI state says so, and it scales correctly at different DPI settings.